Scoring a dictionary's words today means feeding the score tool the raw sources every time: a frequency list as JSON and a large conjugation table. Nothing derived from those sources can be kept in the repository, so anyone who wants scores has to fetch the same external files and re-parse them. We want to derive, once, small sorted word lists from the sources, keep them as reviewable text with notes on where they came from, and score any dictionary from those lists alone. Tools should also be able to say, in French and English, when a dictionary has no scores.

Right now classify takes the dictionary's words, the frequent forms and the conjugation JSON together. It builds three unordered_sets inside the call: frequent forms, literary forms from the passé simple ("J") and imparfait du subjonctif ("T"), and every other form plus the infinitive. It then throws them away. What the sources say about French and what that means for one dictionary's words are mixed in a single step. So nothing in between can be saved, and the tool needs both JSON files on every run.

I plan to split that into two steps. The first, listsFrom, builds a Lists value with three std::set<std::string> members: frequent, literaryOnly and verbForms. The second, a new classify overload, scores words against those lists. I use ordered sets rather than keeping the unordered ones because the files have to be sorted so they diff well. The old four-argument classify stays and goes through the new path, so existing callers and tests keep working. Lists holds only forms a dictionary word could be: folded the way the dictionary stores them, A..Z capitals, with length checked against schema::MinWordLength and MaxWordLength (3 to 20 per the comment). That keeps the files small.

writeLists and readLists store the lists as one text file each, named in ListFileNames, one word per line, with '#' lines for notes such as source, licence and date. Writing should probably use QSaveFile so a failed write leaves the old file in place. readLists has to fail clearly and name the file that is missing or the line that is not a valid folded word. A stray lowercase letter or a 21-letter line should be rejected rather than quietly skewing the scores. Lists::empty says when no list holds any word, so the tool can leave the dictionary alone in that case, as it already does when it has no data at all. unscoredNote gives tools a shared bilingual message for a dictionary without scores.

The score tool gets three forms: score from a lists folder, score straight from the sources, and make the lists with --lists. Tests should cover these points:
- Scoring from written-and-read lists gives the same table rows as scoring from the sources.
- Notes survive a write.
- A malformed line, or a missing file, is reported by name.
- Forms outside 3..20 letters or with apostrophes never reach the lists.